Drawing all connection segments gets slow on large drawings. Walking the long list of connected places touches connection records, their kept partners, the figures and the picture-point table, and these lie scattered in memory, so each place stalls on cache misses. Segment drawing should stay fast as the list grows, with the same output.

Right now ZeichneAlleStrecken walks every place through JedeStelle. For each point with more than one connection it calls ZeichneAlleStreckenVon with that place's Streckenstand. Each step follows pointers: the Verbindungsstand, its partner vector, each partner figure and its v1, and the entry in bilder_ that Bildplatz probes, starting from a Fibonacci hash of the figure's address. None of this is near the previous place, so the walk is probably memory-bound. I will prefetch ahead in stages, one link further for each nearer place: the record 16 places ahead, its partner array at 8, the partners and their bilder_ start slots at 4, and the partners' v1 at 2. Reordering the records for locality would mean changing how they are owned, which is a larger job.

To prefetch the right bilder_ slot, the start-index calculation needs to be shared. I am moving it into an inline Bildanfang that both Bildplatz and the prefetch use. The table lookups are skipped when bilder_ is empty, because the mask would be wrong, and every lookahead is bounded by verbindungen_.size(). I still need to check that Reihenfolge() is indexed in the same way as verbindungen_. A test should confirm that drawing produces identical output, including near the end of the list and with an empty picture table.